Today a form's controls are built in its constructor initializer list, and any order other than declaration order is given afterwards as lists of string names. One list sets the listing order and another sets the layout order. Each list has to repeat every control's name. A typo, an omission or a duplicate only shows up as a runtime error, and a control added later quietly falls to the end. I want each control declared once in one place, together with its key, its initial contents and where it stands in the listing and the layout. A mistake there should still be refused with a clear error.

At present `setControlOrder` and `setLayoutOrder` each take a full list of names. `checkNamesAll` checks that list against `controls_`: every name must exist, appear once, and every control must be covered. `setControlOrder` rebuilds `controls_` from the list. `setLayoutOrder` stores the names, and `laidOut()` works them out on every call, looking each one up and then adding any control not named. The root problem is that order is kept apart from the controls it orders. A page that sets an order has to repeat all of its names, and they drift apart whenever a control is added.

My plan is to have the form keep both orders as vectors of `Control*`, with `adopt` pushing onto both. Each control then gets a table row that names it and, only when needed, an anchor: listed after one control, or shown after another. `place` handles a keyed row by checking that the control has no owner yet and that the key is not taken. It then takes ownership, sets the name, runs the deferred `define_` and adopts the control. A row without a key re-places a control the form already owns, which covers the shared block on several pages. After that it moves the control to just after its anchor in `controls_` and, in the layout, after `shownAfter_`, falling back to `listedAfter_` so a control listed elsewhere is also shown there. I prefer relative anchors to patching the name-list approach, because a row can only name real controls and nothing needs to list everything.

Edge cases. An anchor that is the control itself, or that is not yet in the order, is refused. Moving a control out and then finding the anchor again is fine because the anchor is never the control itself. Errors carry the form name with ": control table: ". `laidOut()` becomes a plain accessor returning a reference. `forget` must drop the control from `layout_` as well, and `<set>` is no longer needed. Pages such as `WizardPage` move their construction into `declare`, and `Control` gets an owner-less constructor plus friendship with `Form`.

Tests should pin the exact `controls()` and `laidOut()` order after a `shownAfter` row and after a later `listedAfter` row. They should also cover a control declared twice, a key used twice, a keyless row for an unowned control, and an anchor from another form.